The saved-payment-method lookup in the document editor always reads from the `fattura` table, whatever kind of document is open. It should read from the header table that the document's kind declares. Otherwise any kind whose header is kept elsewhere gets the wrong stored payment method.

Today `pagamentoDocumento` builds an `EditorDocumento::Pagamento` whose `salvato` callback runs "select ModPagamento_Id from fattura where ID = :id". The table is hard-coded even though the function already receives `genere`. The `salva` lambda captures `genere`, but `salvato` ignores it. In other places the same pattern is being replaced with names from `documenti::tipoDocumento(...)`, such as `testata`, `colonnaNumero` and `riferimento` columns. This spot should follow suit.

I resolve `documenti::tipoDocumento(genere).testata` once, capture it by value in the lambda, and put it into the query with `arg`. The id stays a bound parameter. Splicing in a table name is acceptable only because it comes from the kind's declaration, never from user input, and I note that in a comment. The column name `ModPagamento_Id` stays as it is. It probably needs a look for any kind whose header table lacks that column. A test should open a document of a kind whose `testata` is not `fattura` and confirm that the stored method is read from that table.